The sandbox-based linker tests only cover the happy path and a read-only target that stays read-only for the whole test. We cannot check how the real linker behaves when the disk it writes to runs out of inodes or space, or when it is short of file descriptors, and we cannot make a path read-only for just part of a test and then writable again. Those failures happen on real systems, so the tests should be able to bring each one about and then lift it, and check what the linker does in between.

Today SystemSandbox can bind-remount a path read-only, but only for the rest of the test, and can mount a fresh tmpfs with an inode cap at some path. runLinker and runLinkers start the binary with only an environment. Nothing can starve the runs of space or of open files, and a read-only mount cannot be lifted once it is in place, so a test cannot run the linker once under a fault and again with the fault gone.

For space I want to squeeze the file system the runs actually write to, which is the scratch tmpfs holding the overlay layers, instead of mounting a new tmpfs over a target path, because that would hide whatever the overlay already holds there. So I will read the scratch usage with statvfs and remount it with MS_REMOUNT. To leave no spare inode I set nr_inodes to f_files minus f_ffree. To leave no spare block I set size to the used blocks times f_frsize. To give room back I set size=50%,nr_inodes=1m. A remount changes only the options it is given, so moving straight from one fault to the other probably keeps the first cap in place. Tests should go back to plenty of room in between. A cap equal to current usage should be accepted, since it is not below what is in use.

For file descriptors, a child process modifier can call setrlimit with RLIMIT_NOFILE just before exec, and only when a nonzero limit is passed. That way 0 keeps today's behaviour and existing callers stay as they are. The header needs sys/resource.h for rlim_t. To lift a read-only mount I add an unmount that detaches the last mount recorded at that point and drops it from m_mounts only if umount2 succeeds. Then teardown does not try to detach it again, and if the unmount fails the mount stays on the list.

The shared helpers in the run tests move into a common fixture so that new fault tests can reuse them. Those tests should check that the linker fails cleanly under each fault, and that a later run with the fault lifted, whether room restored, limit gone or mount removed, gives the expected links.